Every row in the cell store keeps its cells in its own vector that takes memory from the general heap. A large sheet therefore makes a great many small allocations as rows grow, and frees them one by one on clear or teardown. I want a row's cell storage to come from memory owned by the cell list it belongs to. Lookups, the writer and tests must still see rows as ordinary sorted arrays, and row contents must stay intact when cells are removed, when the list is moved, and after Clear.

Today TRow::Cells is a plain std::vector<TCell>. SetCell reserves at least four slots, or the previous row's size held in FLastRowSize, and doubles the capacity when the row is full. Each of those buffers is a separate heap allocation. I plan to give each TCellList a TCellRowPool held by unique_ptr, and to define TCellArray as a vector using TCellAllocator. I keep it a vector so FindInRow, the writer helpers WriteCells, RunEnd, WriteMulBlank and WriteMulRK, and the tests only need the type name changed. I keep the pool behind a pointer because the allocators store a raw pointer to it, so the pool's address must not change when the list moves.

Lifetime order is the hard part. The rows must be destroyed before the pool their memory comes from. The destructor clears FRowBlocks explicitly. A defaulted move assignment would assign FPool first, because it is declared first, and would free the old pool while the old rows still point into it. So my move assignment moves FRowBlocks before FPool. Both move operations reset the source's FRowCount to 0 with std::exchange, because otherwise Row() on the moved-from list could index blocks that no longer exist. Clear releases string values, drops the blocks and then installs a fresh pool. A row whose array is still default-constructed, which the test helper RowOf also relies on, gets rebound in SetCell to this list's pool the first time it has no capacity. I still need to confirm that the allocator propagates on that assignment.

The test should fill 3000 rows with widths from 1 to 90, remove every other cell in every third row, and re-add those cells with new values. It should then move-construct the list and move-assign it onto a list that already holds a cell. It must check that the source's RowCount is 0, that every column and value survives, that CellCount matches, and that the list still works after Clear.